Starting up with pictures already in the disk cache is slower than it should be. Reading a cached picture's pixels into a new image writes every page of fresh memory first, and that costs several times the drawing itself. Asking a page's picture for its natural size also sets up a whole decoder, even when the pixels come from disk. The first frame should draw cached pixels with no up-front copy, and the size should come from what the file states. A view must keep showing what it showed when the cache replaces that file, and a file that is not the picture its name says must report no size.

Today `disk::load` opens the cached file and reads the header through a `QDataStream`: the magic, the key, the width, height, format and bytes per line. It then makes a `QImage` of the expected size and format, checks the image's bytes per line and the file size against it, and reads all the pixel bytes into `image.bits()`. Every first frame from disk therefore allocates a whole image and fills it page by page before anything is drawn. The natural size probably goes through an image reader, which builds a decoder just to answer a size question that every page asks before its first frame.

For the pixels I want to map the file and draw straight from the system's file cache. I will use `QFileDevice::MapPrivateOption` and hand the mapping to a `QImage` whose cleanup function deletes the owning `QFile`, so the file and the mapping both go away with the last copy of the pixels. The const-pointer `QImage` constructor would be the obvious other choice. But setting a device pixel ratio on a read-only image copies it whole, which undoes the gain. A private mapping copies on write one page at a time. Because I no longer build the image up front, I also have to check the layout without allocating. I will take the depth from a 1×1 image of the stored format, round each line up to 32 bits, and require that the stored bytes per line and the file size match exactly.

All of this holds only because the cache's files are replaced whole, written beside the target and renamed over it by `store`, and never rewritten in place. The test has to pin exactly that. Using a `ScratchPictureCache`, it shows a picture once and calls `kittest::settle`, because the decoded pixels reach the disk after the paint. It then expects exactly one file in the cache's pictures directory. It paints the last width×height×4 bytes of that file blue (0xff0000ff written little-endian) while no view is using the file. After clearing `QPixmapCache`, a fresh view must show blue, which proves the view reads the file and does not decode the picture again.

The test then replaces the file through a `QSaveFile` commit with zeros of the same length. The existing view is updated and must still show blue, since its mapping survives the rename. A view made afresh must show red: the zeroed header no longer matches, so the view falls back to the picture itself. This needs the `QSaveFile` include.

For the natural size, a PNG's size can be read straight from its first 24 bytes: the signature, then the IHDR chunk's length and type, then the width and the height. The suffix check is case-insensitive, so "b.PNG" counts. Other formats such as BMP still go through a reader. A file named .png that holds a BMP fails the signature check and has no size. The 24-byte read must not invent a size from a shorter file either.

The data-driven test covers each of these cases. It checks a plain 400×100 PNG and a 1×3000 one, to make sure width and height are not swapped and large values parse. It checks that a BMP keeps its size through the other path and that a BMP named .png reports an empty size. It writes a file holding only the signature and the IHDR length and type, 16 bytes, which must report nothing. A missing file must report nothing as well.